Formatting across the C++ sources drifts from the project's clang-format style. Constructor initializer lists, wrapped call arguments and brace bodies are laid out by hand in several incompatible ways. Every file should match what clang-format produces, so that formatting checks pass and later diffs show only real changes instead of whitespace noise.

In the MacDataCache source, the constructor puts each initializer on its own line with a leading comma. The two writeLog calls in loadNow and saveNow continue their argument lists with a four-space indent rather than lining up under the opening parenthesis. This is probably hand-written layout or the output of a different formatter configuration. Other files follow other conventions, such as one-line function bodies and empty braces with no space inside. The code behaves correctly; only the layout is inconsistent.

I will run the configured clang-format over every file and accept what it produces, rather than fix single spots by hand. That makes the result reproducible: initializers packed onto one line when they fit, wrapped arguments aligned to the open parenthesis, long lines broken at the column limit. None of this changes behaviour, and log strings, arguments and control flow stay exactly as they are. The matching header, the gateway server, the task list model, the tests and the other touched sources get the same treatment. A test would only need to confirm that re-running the formatter produces no further changes.